The results window is locked at its drawn size, so on small or large screens the list of results can't be enlarged and long paths get cut off at the end, hiding the file name. Screen readers also present this second window as a nameless filler titled like the main window, not as a window of its own. The results window should be resizable and maximisable, never smaller than it is drawn today. The list and frames should stretch, and the buttons should stay in their corners.

Today both windows take FixedWindowFlags, which gives a title bar, close and minimise boxes, and MSWindowsFixedSizeDialogHint, but no maximise. Form2 also calls setFixedSize, and every control sits at a fixed twips rectangle. To let the results window grow, I want a companion flag set that adds Qt::WindowMaximizeButtonHint on top of the fixed one. Form2 then sets its old size as a minimum and resizes to it. Because the controls are absolutely placed, a QLayout would mean rewriting all the geometry. Instead I'll keep each control's rectangle as captured when it is registered, and on resize shift chosen edges by how far the window is past its minimum. GrowingLayout holds a control, the edges that follow, and its base rect, and apply() rebuilds each rect from that base, so repeated resizes can't drift. A left or top edge that follows moves only that edge, so a control moves when both its edges on an axis follow, and a right or bottom edge stretches it. I clamp growth at zero in case a resize reports a size under the minimum.

For accessibility, a plain top-level QWidget isn't exposed with a window role. I'll install a QAccessible factory that answers only for widgets marked with a dynamic property, returning a QAccessibleWidget with the Window role. Then NameWindow marks the widget and sets its accessible name. Installing the factory more than once should be harmless, but I'll check that Qt tolerates it.

Form2 needs to register its controls and call apply from its resize handling. The list takes right and bottom, and the frames below it move down and widen. I'll also give the list and the folder field accessible names, elide list text in the middle, and fix the tab order to run top to bottom. Tests should pin the tab sequence in both windows and the window names and roles. A check that controls track growth would also help.